The grid control carries a lot of near-identical code. There are the per-field cell accessors (data, image, state, format, colours). There are SetItem/GetItem with their masked copies, the two quicksort routines, the horizontal and vertical scroll handlers, row and column redraws, and cell deletion. Every fix has to be made several times, and the copies can drift apart. I want each of these reduced to one shared path with no change visible to callers. A missing cell must still be reported and return the same fallback values. Redraws must still fail on hidden cells or when drawing is off. Tests should pin this behaviour down.

Today the header only declares the per-field accessors. Their bodies in the implementation file go through two file-local templates, storeInCell and readCell. Each fetches the cell with GetCell, asserts on a missing cell, and then calls a lambda that writes or reads one field. Each accessor therefore still carries its own lambda and its own fallback. SetItem and GetItem repeat the same seven mask tests, one direction each, over fields that GridItem and CGridCell name alike. The two Sort routines, the two scroll handlers and the row and column redraws probably mirror each other in the same way, so I still need to read them closely before merging them.

For the accessors, a pointer to a CGridCell member expresses the field better than a lambda. Two protected member templates, SetCellField and CellField, take the member pointer, and ItemCell reports and returns the cell. With those, every accessor is one line that can live inline in the header, where its field and its "no cell" value are visible at a glance. ItemCell is const but hands back a mutable cell pointer, so both templates can share it. The value and fallback parameters go through std::type_identity_t, so T is deduced from the member pointer alone. Without that, a fallback of 0 for an LPARAM would give conflicting deductions. That also means including <type_traits>.

The fallbacks must stay exactly as they are: 0 for data, state, format and both colours, and -1 for the image. SetItemState and the font accessors stay out of line. State probably does more than store a value, and GetItemFont falls back to the grid's own font without reporting anything. For SetItem and GetItem, I want one file-local template copying the masked fields from one record to the other in either direction. Text stays outside it, because GetItem reads text through the virtual GetItemText. The null-item check can fold into the cell lookup.

For sorting, one SortRows template takes a key per row, a three-way compare, and a "keys differ" predicate. A high of -1 means the last row. Rows whose keys do not differ must not be swapped, because the existing routines probably avoid needless swaps, and I want no change in the order equal rows end up in. ScrollAlong takes the bar and the scroll code so that OnHScroll and OnVScroll share one body. RedrawCells draws a range of cells through a single DC and returns FALSE when any cell is not drawn. RedrawRow and RedrawColumn can then build a range and defer to it. DestroyCell and DestroyCells empty and delete cells while leaving dangling pointers in the row. Every caller has to reset or erase those pointers itself, and I need to check each deletion site for that.

The header is not the whole change. The implementation file loses the old accessor bodies and the storeInCell/readCell helpers, and gains the new members. A small helper for dropping a deleted row or column's size and counts can go there too, since deletion is being touched anyway.

Tests should pin down the following:
- Each setter writes only its own field, read back through both GetItem and the getter, and a neighbouring cell keeps its defaults.
- With the assert handler swapped out, missing cells on two setters and four getters raise exactly six reports and return FALSE or the documented fallback.
- GetItemFont on a missing cell returns the grid's LogFont and adds no report.
- For painting, a background colour stored without a repaint shows only after RedrawRow or RedrawColumn.
- Shrinking the window so that cells of a row or column fall out of view makes its redraw fail.
- With SetRedraw(FALSE), RedrawRow fails.
- Scrolls still produce the same pixels as a fresh paint, which needs the paint fixture to accept custom column widths.